The trough emulator's surface balance reads the wrong way. It shows 4096 counts on a clean surface and rises as pressure builds, but a real balance weighs the pull on its plate and falls as surface pressure rises. Make the emulated balance behave like the real instrument, so that client software sees realistic readings and pressure targets work.

In the header, the balance is described as reading 4096 counts on a clean surface, plus 100 counts per mN/m. CleanSurfaceCounts is 4096, and PressureToCounts adds Pressure times CountsPerMilliNewton. A real Wilhelmy balance weighs the surface's pull on the plate, so the reading drops as pressure rises. I am setting the clean reading to 11296 and keeping 100 counts per mN/m, but making it subtract. Moving the baseline up rather than flipping the sign on 4096 keeps counts well above zero even past collapse near 55 mN/m, so they never underflow the unsigned value. I am updating the header comment to match.

Every comparison against counts must flip with it. The isotherm end-pressure check and the to-pressure target become "reading at or below target". The deposition set-pressure conversion reverses. Tests should pin down several things. A clean surface reads 11296. An isotherm's lowest reading lies 4500 to 5500 counts below that. A target of 7296 stops the barriers near 40 mN/m. The demo settings comments also need refreshing.